Creating many objects in a row is slow. Each creation runs the same small constant integer lookups through the object statement helpers. Today every such read builds, prepares and throws away a fresh query, even though its SQL text never changes between creations. Callers in the creation path need a way to run these constant single-integer reads so the query survives across calls and is reused. The results must stay exactly the same as before.

At present `Read_Integer` goes through `Prepared`. That helper creates a query, sets the SQL, and binds each integer parameter only when the query has it, because a root has no parent. Then it opens the query and returns the first column of the first row, or false when there is no row or the value is NULL. The query is destroyed on return, so a loop of creations re-prepares identical text every time. Elsewhere `Value_Statement` already keeps queries by their text (in `Data_State().Value_Statements`), and `Kept_Query` and `Kept_Query_In` keep them the same way, so I'll use that and not write another cache.

I'll add `Read_Kept_Integer` next to `Read_Integer` and keep `Read_Integer` as it is for texts that vary. I'll split out two pieces so both paths share one behaviour. `Bind` does the tolerant parameter binding, and `First_Integer` does the open-then-read of the first field with the same Eof/NULL rule. `Prepared` calls `Bind`, and `Read_Integer` becomes `First_Integer(*Prepared(...))`. The kept path gets the query from `Kept_Query(ASQL)`, binds, reads, and then has to `Close()` the query. A kept query left open would break the next `Open` or hold a cursor between calls, so the close runs on the found and not-found paths alike.

One edge case is parameters the text leaves out: `Has_Param` still skips them, and I should check that this behaves the same on a reused query. The header needs a declaration saying the function is meant for constant texts. A test should call it twice with different parameters on the same text and get the correct value both times. It should also cover an empty result and a NULL result, which must return false, and a parameter list with a name the SQL lacks.